Input scripts for the headless runner can only name six keys: escape, w, space, a, right, f1. A level can't be driven from the keyboard alone, because there are no keys for Enter, steering, T/F/G/H or the right modifiers. Scripts need to be able to name these keys, and a wrong key name should be reported with the full list of valid keys.

Today the key table in the script parser holds only escape, w, space, a, right and f1. The unknown-key message hardcodes that same list in its text, so it will go stale as soon as keys are added. The runner fills in a key event's scancode with SDL_GetScancodeFromKey on the keycode, which depends on the layout. I'll give each table entry its USB HID usage id, which is the physical position. I'll use that for the scancode and build the message from the table itself, so the list can't drift away from the table.

I'm adding enter, t, f, g, h, up, down, left, rctrl and rshift, and each one needs a case in the SDL keycode switch. Enter is marked as not typing a character, because the platform translates it itself. The parser test that used "enter" as an unknown key won't be unknown any more. I'll switch it to "return" and check that the message lists all sixteen keys in table order.